The printed closing documents (withdrawal receipts and the cash closing report) and the other fixed-width reports print each amount right-aligned in a column after a fixed-width caption. When an amount is wider than its column, it can be cut or can push the line out of alignment, so the totals no longer line up with the other rows and may run past the paper's edge. Wanted: an amount is never cut, its right edge stays where the column ends, and the caption or description in front of it gives way instead. Lines whose amounts fit must print exactly as today.

Today every amount line in these reports is built the same way. A label is padded to a fixed width with TamFixo, an amount is formatted by Money and padded with AmountColumn to a width such as 13 or 15, and the two strings are joined and passed to Line. In WithdrawalReceipts and ClosingReport the captions are 27, 33 or 35 characters wide, and the amounts are 13 or 15. In ClosingReport the two widths are chosen so the row ends at the paper's edge.

The weak spot is that AmountColumn only sees the amount and its own width. It cannot know how much room the label in front of it takes up. So when a total or a difference is longer than its column, it probably either loses digits or makes the whole line wider, and the right edge drifts away from the rows around it. A large negative "Falta" difference or a large "Sangrias" sum is exactly where this shows up on a closing report. Cutting digits off money is the worse of the two outcomes.

I don't want to patch AmountColumn by itself, because the fix has to take space from the text on its left. The row needs to be built as a whole: a leading text plus one or more amount columns given as pairs of text and width. Then a too-wide amount can eat into the leading text while the line's right edge stays fixed. That is what AmountRow is for. It hands back the finished line, newline included, as Line did, so callers just append it to out. The same helper has to take more than one column, because the product-list footers print a quantity and a value side by side at widths 9 and 7.

Every caller of the old pattern has to move over. That means these two reports, the product-list footers and item lines, the table-opening and sales-register texts, and the price and adjustment lines. MovedProductsText is awkward because its quantity sits inside the leading text, not in a column of its own. There I have to shorten the code and name by hand so the quantity keeps all its digits within the 37 columns. In WithdrawalReceipts the envelope and method text is not padded to a fixed width, so I should make sure the result still lines up as it did before. The lineCount paging logic must stay as it is, since each row is still exactly one line.

A test should check that rows whose amounts fit come out byte for byte as before. It should also check that an amount one or more characters wider than its column keeps every digit. The line's total length should stay unchanged, and the leading text should be cut rather than the amount. It should also cover a two-column row where the first column overflows.